Today every close of a file written on the drive waits until the upload to the NAS finishes, which is slow on a slow server. Users want an opt-in way, off by default, to have a close return once the content is kept on local disk while the upload follows. From the command line this should be asked for on mount and connect.

This file holds the command-line parser's tests. The drive settings gain a background_uploads switch, and the session carries backgroundUploads, so the command line needs its own way to ask for it. I'm adding a bare --background-uploads flag that is accepted by mount and by connect and sets options.backgroundUploads. It follows how the other bare flags behave: it takes no value, so --background-uploads=yes is refused in the same way as --accept-new-certificate=1.

The test should show that the option is false when the flag is absent and true when mount or connect carries it. Unmount has nothing to do with uploads, so "unmount --drive X --background-uploads" belongs with the refused lines. The parser itself also has to change: it must read the flag and reject it on the other commands. How the flag is combined with the ini setting when the session is set up still needs a look.